Every contact record carries inline storage for fields that most contacts never set: URLs, dates, relations, social profiles, instant-message addresses, name prefixes and suffixes, phonetic names, birthdays. This wastes memory when a large address book is loaded. The rarely used fields should cost little or nothing when empty, and all readers and writers of those fields should keep behaving exactly as before.

Today `CNContactData` holds every field directly. `KQLabeledValuesOfContact` switches on `CNKeyId` and wraps `d.urlAddresses`, `d.dates`, `d.contactRelations`, `d.socialProfiles` and `d.instantMessageAddresses` straight from the struct. Those lists, together with the name prefix and suffix, nickname, phonetic names and birthdays, are mostly empty. They still make every contact larger. I am moving them into a separate rare-fields block on `CNContactData`. Reads go through a `rare()` accessor, and writes go through `editRare()` or `setRare`. The common fields (phones, emails, postal addresses) stay inline. A plain pointer member would need null checks at every call site. The accessor lets this function simply read `d.rare().urlAddresses` and get an empty list when nothing was ever set.

Every direct access has to move over as well. That covers the comparison helper, CSV import, export-key text and entry functions, and the test fixture builder. The reads in this function have to keep working on a contact that never allocated the block. A test should check that exactly that case returns empty vectors for these keys. It should also check that a fully filled contact still returns the same labeled values in the same order.